The scanner marks any image it cannot measure as a "tiny-image" junk candidate. Photos in formats that the Qt image reader does not handle, such as HEIC or AVIF from phones, fall into that bucket even when they are full-size pictures, so real photos are suggested for cleanup. Small images in every format the app can actually decode should be judged by their real pixel dimensions. Only files that nothing can read should count as tiny. The tests should cover the common formats: PNG, JPEG, WebP, TIFF, HEIC and AVIF.

Today `isTinyImage` builds a `QImageReader` on the path and asks for `size()`, which reads only the header. If the size is invalid or either side is zero or less, it returns true. Otherwise it compares the longer side against `tinyBelow`. The trouble is the first branch. "Qt could not tell me a size" and "this is not an image" end up as the same answer. For HEIC, and probably AVIF too depending on which Qt plugins are installed, the reader has no handler, so a 300×200 photo reports no size and gets the tiny-image hint.

The project already has image decoding outside Qt's reader in the thumbnail code, and that is the code that knows about HEIF. So I will have `isTinyImage` ask `Thumbnails::pixelSize(path)` for an optional `QSize`. An empty result means no decoder here could read the file. The rule then becomes: no size means tiny, otherwise the longer side must be below `tinyBelow`. The scanner no longer needs `QImageReader` and includes the thumbnails header instead. I could add a HEIF fallback inside `isTinyImage` itself, but that would give two places that decide which formats we understand, and they would drift apart. One function that answers "what are this file's pixel dimensions" keeps the scanner and the thumbnails in agreement. I still need to check that `pixelSize` reads only headers, or stays cheap, for the formats the scan may hit, because the old code deliberately decoded no pixels.

On edge cases: a truly unreadable file must still count as tiny. I want the garbage test file to look a little like HEIF, so it begins with "ftypheic" followed by text. That way the HEIF path actually gets tried and fails cleanly instead of being skipped by extension or magic. A zero-dimension answer from `pixelSize` should probably map to an empty optional inside that function. Its own handling still needs a look.

The tests move from calling `isTinyImage` directly to running `scan` and checking `junkHints` for "tiny-image". That exercises the real path, including whatever gating decides which files get asked at all. The test asserts that each generated file is under 8192 bytes, since the scanner probably only checks small files, and a row that quietly skips the check would prove nothing. TIFF gets LZW compression through `QImageWriter::setCompression(1)` to stay under that bound. HEIC and AVIF need an encoder, so a shared test helper, `TestImages::writeHeif`, takes a `QImage` and a libheif compression type, HEVC or AV1. The old local `writePng` goes away in favour of `QImageWriter`, which picks the format from the suffix.

The data rows keep the PNG boundaries: 1×1 and 64×64 are tiny, 64×200 and 65×10 are not. They add 300×200 images in JPEG, WebP, TIFF, HEIC and AVIF, which must not be tiny, plus 16×16 WebP and HEIC icons, which must be tiny. Unreadable PNG and unreadable HEIC rows must stay tiny. Each row expects exactly one scanned item.

`tinyImageHint` no longer writes its own icon.png, since the tiny positive case now lives in the table. It keeps the padded pad.png case, where 9000 trailing bytes follow a 16×16 image. With only that file in the folder, it checks that the single scanned item lacks the hint.